The C++ sources are formatted by hand and inconsistently. Signatures are wrapped at a narrower width than the rest of the code tolerates. Continuation lines are aligned under operators or parentheses. Trailing comments are lined up into columns that drift as code changes. One-line helpers sprawl over four lines. Includes are not always in order. Every edit therefore invites whitespace churn and review noise.

I want the whole project in one consistent, tool-enforced layout that re-running the formatter leaves untouched. Behaviour and numerical results must not change at all.

The reference header with the analytic heat-source fields shows the problem well. `integrate`, `moving_line_source`, `line_source_in_strip`, `moving_point_source_in_plate`, `oscillating_point_source` and `pulsed_point_source` all break their parameter lists early, at a narrower width than the code around them uses. Continued expressions like the product in `moving_line_source` and the pair sum in the plate series sit aligned under the `return` or `=` column. `face_loss_rate` takes four lines for a one-line body, and the namespace closing comment has two spaces before it. The test driver and the pulse code have the same habits. The driver has `<random>` placed before `<numbers>` and hand-aligned trailing comments on the steel constants, and the pulse code has them on the `PulseTrain` fields.

None of this is a bug. The cost is that each contributor's editor settles these choices differently, so unrelated whitespace shows up in every change. I'd rather pick one set of rules and apply it mechanically everywhere than hand-fix the files one at a time.

I'm letting the formatter own the layout outright, not tuning rules to keep today's look. That means a wider column limit, so most signatures fit on one line. Continuations get a fixed indent relative to the statement instead of alignment to operators. Short function bodies collapse onto their declaration, as with `face_loss_rate`, `positive`, `allowed_error` and the `schemeN_limit` helpers. Trailing comments get a fixed gap before them and no column alignment, which is why `}   // namespace` and the `PulseTrain` members lose their lined-up look. Includes are sorted. I accept that the struct comments no longer form a neat column. That alignment is exactly what breaks whenever a member is renamed.

A few results look odd but are what the tool settles on. The call in `oscillating_point_source` that passes the inline lambda `[q](double) { return q; }` breaks right after the opening parenthesis and puts all arguments on the next line. The `cformat` calls in the summary code move their first string onto a fresh line under `put_text(`. The split string literals stay split, and their text, including the Cyrillic letters inside the units, must come through byte for byte. I won't hand-edit any of these, or the next formatter run would just undo it.

The whole project gets reformatted at once, not only this header, so the rules hold everywhere from the start. It probably also needs a look at whether any build or check step should run the formatter in check mode, so the layout can't drift again. That is separate from this change.

Since only whitespace, line breaks and include order move, the test is that nothing observable changes. The project must build as before. The reference comparisons for every scheme must give the same values as before, so the identical `integrate`, image-series and Bessel-based formulas still agree with the numerical schemes. A second formatter run over the tree must produce no changes, which shows the result is stable. Sorting the includes must not expose any hidden include-order dependency, and a clean build of every translation unit would catch one.